The status label under the results list has a fixed size, and some statuses no longer fit in it. The "site not answering" message is long, and a busy status with queued commands behind it ("正在搜索……，另有N个命令等候") runs past the edge. A long site address in a status would be cut off in the same way. Every status the label can show should fit whole, even when its page number, waiting count or HTTP code is as large as is likely. There should also be a way to check this, so that a new or reworded status cannot quietly overflow again.

Today the workflow texts are only gbk literals put together by small helpers such as `with_waiting`, `fetching_page`, `page_label` and `http_refusal_status`. Nothing knows how long they become. `site_not_answering` reads "获取失败，网站没有应答，请检查网站地址和端口", and `with_waiting` adds "，另有N个命令等候" after the busy text. Put after "正在获取第（9999）页……", that is far too wide for the label. I am shortening the not-answering text to "网站没有应答，请检查地址和端口". The waiting suffix becomes a short parenthesised count, "（N个等候）", and I change the doc comment in the header and the two test expectations to match.

The parenthesised form touches `page_being_read`. It finds the count with `rfind` of `waiting_before`, and that is now "（", which also appears in "正在获取第（". With no count, `rfind` would land on the page bracket and the text would be misread as carrying a count. So the count is taken only when the text ends with `waiting_after`. When a count is present, its "（" is the last one, so `rfind` still finds it.

For the check itself, the label code needs a full list of statuses to measure. I am adding a function that returns every status. Each variable part is filled with a "longest likely" value: page 9999, waiting 99, HTTP 599. I am putting these beside the texts, not in the UI, so the same numbers drive both the list and any reasoning about width. The danger is a new text being added to `WorkflowTexts` and left out of the list. A `static_assert` on the struct's size as 30 `Text`s forces whoever adds one to look at the list. It is a blunt guard, but it needs no reflection. Not every text is a status of its own. The before/after pieces are covered through their helpers.

Addresses cannot have a longest value, so they are cut. `elided_in_middle` counts in UTF-16 after `gbk_to_u16`, because GBK bytes would count Chinese characters twice. It keeps `most - 1` characters around a "…", and the head gets the larger half, since the host matters more than the path end. With 28 that gives 14 at the head and 13 at the tail. An address already short enough, or `most` of 0, comes back unchanged. Where addresses enter statuses, the callers probably need to call it too; that still needs a look. Tests should pin the elision lengths and halves, including a CJK address. They should also cover parsing a busy text with and without a count, and a UI test that measures each listed status against the label's width.